The minimum transfer rate setting does not actually stop a download from a server that trickles data. If the server sends the response head a byte at a time, the request can hang indefinitely before any rate check runs. If the body arrives slowly, each read still blocks until a full block has come, so the rate check rarely or never fires. A transfer that falls below the configured bytes per second over the configured period should fail with the usual "Operation too slow" message in both phases, instead of hanging.

Right now `Exchange` sends the request with `HttpSendRequestA` and only then enters the body loop. Inside the loop it measures bytes per period against `rate.bytesPerSecond * rate.periodSeconds`. The send call is a single blocking call that covers both the request and the arrival of the response head. Nothing measures time during it. The body loop calls `InternetReadFile` asking for the whole remaining room in the block. As I understand WinINet's synchronous reads, such a call waits until that much data has come or the response ends. So a slow server keeps us inside one read well past the period, and the check after it runs far too late.

For the head, I can't put a check inside `HttpSendRequestA`. My plan is to run a watchdog thread that waits on a condition variable for `request.minimumRate.periodSeconds`. If the send hasn't finished by then, it sets `tooSlow` and calls `InternetCloseHandle` on the request handle, which ends the blocked call. The main thread captures `GetLastError` right after the send, before taking the mutex. Then it sets `sent`, notifies, and joins. If `tooSlow` is set, it nulls `*http` so the scope closer doesn't close the handle a second time, sets the error text, and returns `kFailed`. Otherwise the existing `couldNotConnect` and `fail` path runs with the saved error. I could have switched the whole session to async WinINet with callbacks, but that is a much bigger rewrite. Closing the handle from another thread is the documented way to cancel a blocking call. There is one gap: if the send finishes just as the wait times out, the predicate form of `wait_for` re-checks `sent` under the lock, so `tooSlow` is only set when `sent` had not yet been set.

Note that this guard is a deadline for the head as a whole: it must arrive within one period. It does not apply the bytes-per-second figure itself. That matches the case I'm worried about, a head sent one byte now and then.

For the body, I'll call `InternetQueryDataAvailable` before each read and ask only for the smaller of what is available and the room left in the block. That way each read returns promptly with what has arrived, and the rate check after it runs often. When `available` is zero, I skip the read and `received` stays 0. That probably relies on the existing loop treating zero received as end of data. I need to check that `InternetQueryDataAvailable` itself blocks until at least one byte or end of response, and doesn't return zero while more is still coming. Otherwise zero would end the transfer early.

The message text is now needed in two places, so I'll move it into a small helper, `TooSlowText`, built from the `MinimumRate`. That keeps the wording the same in both paths. I'm adding the headers for chrono, condition_variable, mutex and thread. I still need to check what happens if `periodSeconds` is zero. In that case `wait_for` would time out right away and kill every request. Probably the rate is only used when it is configured, but the caller needs a look.

Tests should use a local server that drips the response head slowly. The request should fail with the "Operation too slow" text in about one period, with no crash or double close. A second server should send the head quickly and then trickle the body below the rate; that should fail at the first period boundary. A normal fast download, and one whose response ends on an exact block boundary, should still complete intact.